The scripted web used by the search-controller tests times its answers with real timers, and the tests do the same for their actions. One test reader also sleeps for 300 ms to stand for a long record, and one test waits a fixed 1500 ms before pressing Stop. On a loaded machine these wall-clock delays slip against each other, so the intended interleavings are not guaranteed and tests can flake or run slowly. Scripted delays should set the order of events exactly, whatever the machine's load, and should not cost real time.

Today `ScriptedClient::Later` calls `QTimer::singleShot(ms, &ctx_, ...)`, which uses a per-client `ctx_` object, so every scripted delay is wall-clock milliseconds. Tests schedule their own Stop presses with `QTimer::singleShot` as well, and the SLOW reader busy-waits for 300 real ms with `QElapsedTimer` and `msleep`. The order of two events 15 ms apart therefore depends on the scheduler. A reader that pumps for 300 ms also has no fixed relation to when answers land. This is where the flakiness comes from.

I want the scripted web to own a virtual clock. `At(ms, f)` files `f` in a multimap keyed by due time, with a sequence number as a tie-break so equal times keep their insertion order. `Release()` posts everything that is due via a zero-delay singleShot on one shared `ctx_`, and it counts those posts in `posted_`. The clock moves in two ways. A test or reader can call `Advance(ms)`. Otherwise, when the dispatcher emits `aboutToBlock` with nothing posted, the clock jumps to the earliest waiting time, because nothing else could happen before then. A reader that only pumps events therefore never moves the clock by itself, so "pump while 300 ms pass" becomes `Advance(300)` followed by pumping while `Due()` is above zero. I prefer this to simply shortening real timers, because only an explicit clock makes the ordering deterministic.

There are some edge cases. `Later` keeps its `alive` guard, so a client destroyed before its answer still drops the callback. `ctx_` moves from the client into the web, and posted lambdas capture `this` of the web, but with `ctx_` as their context they are dropped when the web is destroyed. The `aboutToBlock` connection is made to whatever dispatcher exists at construction, so the web probably needs to be built on the thread that runs the event loop, after the application exists. A `never` page presumably never calls `At`, so it cannot hold the clock up.

Some other code has to change too. Tests that use `QTimer::singleShot` for timing switch to `h.web.At`. The result reader reaches the web through a global pointer that the harness sets and clears. The fixed 1500 ms wait in the E2E test becomes a wait for a condition: engine 0 exists and is no longer busy. The tests should show that actions scheduled at 15 or 20 ms land before answers delayed by seconds, and that the SLOW reader sees answers that are due during its 300 ms.